When the update settings file has one bad value, such as a mode of "Auto", a text for the startup-check flag, or a time that is not a date-time, loading throws away every setting and falls back to all defaults. Only the bad setting should fall back to its default; the valid ones should be kept. Text that is not a settings object should still give the defaults.

Right now decode_update_config hands the whole text to rec::decode_text with strict keys and then runs normalise_config. Any single failure, whether a missing key, a mode in the wrong case, or last_check_time as a number, rejects the whole object, and the loader drops to kDefaults. So one stray edit loses the user's mode, flag and skipped version together. The existing settings test, LoadFallsBackToDefaults, shows exactly this all-or-nothing behaviour.

I want to parse the text into a tree myself and decode each of the four settings on its own. A setting that fails, or is missing, keeps its default. last_check_time goes through normalise_config on its own value, so only that field is lost when it fails. Text that is not JSON, not an object, or repeats a setting stays an error. Repeated unknown keys can be left alone. I also keep the parsed document, so that an edit writes back the keys it does not touch the way they were written. The header comment needs to describe this. The tests should pin down that each field falls back on its own, covering an empty object, a null mode, and a number for the skipped version. They should also check that lists, bare text, null, duplicate keys and trailing text still give the defaults.